When the ignition is switched off, the terminal should stop serving passengers and show the screen saver, whatever the terminal service reports. Today that only happens while the service reports "online": if it is still starting or out of service, the busy or out-of-order page stays up and the readers are not reliably disabled during shutdown. Ignition off should win over every terminal status. Maintenance barcodes also need tightening: an OBC address given as host and port without a scheme should be accepted as MQTT, other schemes refused, and network settings ignored until the current ones are known.

Right now `GUIManager::setIdleScreen` checks the terminal status first and looks at the ignition only inside the "online" branch. An online terminal with the ignition off gets the screen saver and disabled readers. An "init" terminal gets the Busy page, an "out-of-service" one gets out of service, and anything else gets OutOfOrder, even though the bus is shutting down. `leaveMaintenance` patches over part of this by checking `ignitionOff()` itself and forcing the screen saver. That is a second copy of the same rule, and it only covers that one path.

The root problem is the order of the checks. Shutting down is a board state, not a terminal state, so it should come before the status is considered at all. I want `ignitionOff()` tested first: screen saver, RFID disabled unless the issuer shares the reader, barcode disabled. After that the status branches run as before, and the online branch no longer needs its `!ignitionOff()` guard. Once this is in place, the special case in `leaveMaintenance` is redundant. It can simply fall back to OutOfOrder with the terminal reason whenever the idle decision kept the screen, which now only happens when the ignition reads off without a board report or the login page is up. I considered adding ignition checks to each status branch instead, but that spreads one rule across four places.

There is a subtle edge case here. "Ignition off" only counts once the board has actually reported it switched off. A terminal that never heard an ignition report should still behave as before. The test table needs to tell these apart. The old "online, ignition off" row becomes "ignition switched off", which switches the ignition on and then off. A new "init, ignition switched off" row expects the screen saver and no reader command. A new "ignition off from the start" row expects Busy, "Connected", readers enabled and a reset, because there was probably no switch to react to. I still need to confirm that `ignition(false)` with no earlier "on" behaves that way in the fixture.

The ignition-off scenario test should also pin down that the barcode disable goes out right after the `IgnitionChanged` event, before the terminal reports "no-obu". The screen saver now appears immediately, so in the scripted scenario elsewhere it is logged before "Scheduling System shutdown in", and that expected order has to swap.

On the maintenance barcode side, the OBC URL check is too loose in some places and too strict in others. A bare "obu:1884" should be read as `mqtt://obu:1884`. An `http://` address must be refused, and so must `mqtt://` with no host. This means the old "URL without host" case ("obu") is no longer an example of a missing host, so it moves to "mqtt://". The terminal config tests gain a case where the OBU reports an empty blm section. I also want network settings from a barcode refused when the current ethernet config was never received. Otherwise we would overwrite settings we never knew, and the test should skip publishing `/network/ethernet/config` for that case and expect nothing applied.

The tests should lock down the following. Ignition switched off leads to the screen saver for "online" and for "init", with readers disabled for "online". Ignition off without a switch is treated as not shutting down. The barcode disable command is sent on the ignition-off event. URL normalisation accepts a bare host:port, refuses other schemes and empty hosts, and network settings are refused when the current config was never heard.